NTFS file names that are not plain ASCII are converted from their stored UTF-16LE form to UTF-8. Today a name that contains an unpaired surrogate, or that has an odd byte length, fails to convert at all. Such names do exist on real volumes, and they need to come through readable. The bad unit should be shown as the replacement character U+FFFD and the rest of the name kept. Conversion should then always succeed, and volume labels read the same way should never be cut mid-character.

Utf16LeToUtf8 first tries an ASCII fast path. When that path does not apply, it hands the bytes to a thread-local iconv descriptor that converts UTF-16LE to UTF-8. iconv refuses a lone surrogate and a trailing odd byte, so the function returns false for the whole name. The existing table test even pins an odd length as a failure. For a recovery tool, losing a whole name over one bad unit is the wrong outcome. iconv also brings in a per-thread descriptor whose lifetime is tied to the worker thread.

Rather than keep iconv and patch around its errors, I will build a std::u16string from the little-endian byte pairs. If the length is odd, the last unit becomes U+FFFD. Then I pass the units to fat::Utf16ToUtf8, which the FAT code already has. That converter probably already turns unpaired surrogates into U+FFFD, which the new test rows will pin. This removes the iconv include and the thread-local state, and the function can always return true. Its header comment should say so.

Callers that check the return value keep working. GetLabel, though, copies into a fixed buffer, and the output may now hold multibyte sequences. A plain byte cut there could split a character, so it should cut at a UTF-8 boundary. The tests should cover an odd length that gives "od" followed by U+FFFD, and a lone high surrogate in the middle of a name. They should also cover a low surrogate followed by a trailing high one, which gives two replacements, and a valid surrogate pair that turns into its 4-byte form.